Saving a tree as OBJ from the picture window writes the model first and its material library afterwards, as a separate step. If the library cannot be written, the OBJ is already in place and names a library that does not exist, and the error shown does not say which of the two files failed. Saving to something other than a plain file, such as a device, can also leave a stray library beside it. An OBJ and its library should succeed or fail as one output, any error should name the file it concerns, and nothing should be made beside a device.

Today `SavePicture` runs `WriteWhole` on the chosen path and, for every 3-D format, calls `WriteModel`. For an OBJ, `WriteModel` works out the library name itself: it takes `MaterialLibraryPath` of the path and strips it to a file name with `QFileInfo`. Only after the OBJ has been written whole does `SavePicture` start a second `WriteWhole` for the library through `WriteMaterialLibrary`. A failure there replaces the result, so the user sees a bare reason with no file name. By then the OBJ already exists and points at a library that is missing. The OBJ also always names a library, whatever the target is.

The root cause is that the two files are produced independently, and the model writer decides on its own which library to name. I want one routine that writes the pair as a unit, that decides whether a library goes with it at all, and that says which file it stopped at. The command-line renderer has the same two-step pattern and moves to the shared `WriteObjFiles` from `render/ObjFiles.h` in the same change, with `DrawTreeTo` taking the library name instead of the output name. So the window should use that shared routine rather than rearrange its own two steps. Reordering the steps here, say library first, would only move the orphan from one file to the other.

So `WriteModel` gains a `library` parameter and stops computing it, and the `QFileInfo` include goes. For an OBJ path, `SavePicture` calls `WriteObjFiles` with the native path and a callback that hands the given sink and library name to `WriteModel`. It also passes a string that receives the file the writing ended at. GLB goes through `WriteWhole` as before and passes an empty library, which `WriteGlb` ignores. PNG and SVG are untouched. Whether `WriteObjFiles` passes an empty library for a device or FIFO, and then writes nothing beside it, is its job. The command-line test that renders an OBJ to a character device and expects no leftovers suggests it does, and the window gets the same behaviour for free.

For the message, I pull the "empty on success, else reason or 'could not write the file'" logic into a small `Failure` helper so both branches share it. On success, or when the failure is at the OBJ itself (`failed` equal to the native path), the message stays the bare reason, as before. When it ended elsewhere, presumably at the library, I prefix the decoded path, using `QFile::decodeName` to mirror the `encodeName` in `NativePath`, so the user can tell the library was the problem. On success, `failed` is ignored entirely.

Tests should pin down three things. Saving an OBJ whose library cannot be written leaves no OBJ behind and returns a message starting with the library's path. A successful OBJ save produces both files, with the OBJ naming the library by file name only. Saving an OBJ to a device returns no error and creates nothing beside it, matching the command-line test. The stop path through `RunControl` should still report a stop for OBJ as it does for GLB.